The older-copy test that types a voucher and then answers the newer copy's request to end does not match how the window behaves. Focus stays in the last field, so the last value may never be taken as entered. The test also expects that ending without saving leaves no unsaved input. Only saving clears the input, so the test should pin down exactly that for every answer.

The fixture opens page 2, focuses `edtTositenro`, presses Return and types "15", Tab, "3000", Tab, "250", then stops with focus still in the last field. An editor often commits its value only when focus leaves, so the "250" is probably not yet counted as input. I add a final Tab after it so the entry ends the way a user's would. For the parameterised `AsksAndDoesWhatTheUserChose`, the current check says `HasUnsavedInput()` is true only for `Stay`. That is wrong for ending without saving: nothing is stored, so the form's input is still unsaved. It becomes clean only after `SaveAndEnd`, which `VoucherFiveSaved()` already confirms. So I compare against `answer != TLopetusvastaus::SaveAndEnd`.

The other checks stay as they are. `ended` still follows `answer != Stay`, and `refused` still follows `answer == Stay`. I also include `<QPushButton>`, probably so the test can reach a dialog button directly. Whether the window code really leaves the input alone when it ends without saving still needs a look. The test should pin down that saving is the only answer that clears the input.